The read-ahead thread does too much work for each song record. Today it fully cuts the lyrics into stanzas: it records each stanza's tag word, suffix, line range and every line feed, and it stores all of this per batch. That costs memory and time on the reading side. The reading thread should only note where the stanzas begin. The rest of the stanza text can be worked out later, when get_stanza hands each stanza out. What the user sees in the output must not change.

Right now a Stanzas holds a vector of Cut records and a vector of feeds. Each Cut holds the tag word, the suffix, the lines' from/to range, a slice of the feeds and the stop cursor. cut_stanzas fills these from lyrics whose line feed positions have already been gathered. In songs, each Batch carries cuts and feeds, and each Record points into both. append_lines takes a feeds vector and pushes the position of every line feed it writes. That is a lot of bookkeeping for the thread that reads ahead.

The only fact a stanza boundary truly needs is where each tag line begins. Everything else can be recovered from songbuf once sbp reaches that position. So I am reducing Stanzas to tag_lines plus a `next` index, which is the first tag line that sbp has not yet passed. Lyrics that do not open with a tag line get one extra stanza at their start. find_tag_lines replaces cut_stanzas. append_lines takes a TagLines target (a starts vector and an origin) instead of feeds, and notes each tag line as it copies the line in. This works because a tag can be detected from the line alone, with the line treated as followed by a feed. I am also adding an append_line overload that returns a view into the decoded block when the line lies whole in it. That lets read_record inspect lines without reading back text the other thread touched last. The Batch and Record fields change to match, and the batch memory release has to cover tag_lines.

Tests should check three things. First, that the starts noted by the bulk reader equal what find_tag_lines finds on the same text, with pieces such as "Chorus", "Verse 2" and "Tag (" mixed in so that tag lines actually occur. Second, that the view returned by append_line equals the appended text. Third, that stanza output is unchanged, especially for lyrics with no leading tag line.